The HTTP server's event tests depend on fixed sleeps to split a request body across several reads. On a slow or busy machine these waits may not be long enough, and on a fast one they only add delay, so the tests can be flaky. The cookie test only covers a session cookie that stands alone or follows one other cookie. It should also prove the session cookie is found in a packed header and that look-alike names or values are not taken for it. The close log line should also say whether the request was authorised. Test names should follow the CamelCase style used elsewhere.

Two tests in this file guess at timing. The body-in-several-reads test sends the request head with the first three bytes of a seven-byte body, sleeps 50 ms, then sends the rest. The multipart upload test sends the request in 3000-byte slices with a 5 ms sleep between them. Neither sleep guarantees anything. If the server has not read the first part in time, both parts arrive in one read and the multi-read path is never tested. On a fast machine the waits are just wasted time.

For the body test I need to wait on something the server actually does. The support header is gaining `test_opened_count()`, which counts requests whose request line has been read, and `test_wait_until()`, which polls a condition until a deadline. Once the open count rises past the value taken before sending, the first read has been consumed, so the next send must arrive as a separate read. I will assert on the wait with a 5000 ms limit, so a stuck server fails the test clearly instead of hanging it. Raising the sleep instead would still be a guess.

The multipart test does not need pacing at all. The comment there says the server reads in 4096-byte pieces, and a 20000-byte file is far larger than that. Sending the whole request in one call still spreads the file over several reads, and the check that the uploaded bytes match the file in order stays the same. This drops the per-slice sleeps, and with them the need for `test_sleep_ms`, which the support header no longer declares.

The cookie test gets a harder case. A second Cookie header now has `other=1;WebManaged=abc; x=2`, with no space after the semicolon and another cookie after it. A third header has `WebManagedX=1` and `a=WebManaged=2`. The expected log now has a second "cookie abc" right after the X-A header, and nothing more after the third header. So the test pins down that the session cookie is found among other cookies in one header. It also pins down that a longer name starting with WebManaged, or the text inside another cookie's value, is not matched. Under the old expectation the second header produced no cookie line. The server's cookie parsing probably has to change for this to pass, and that still needs a look.

The upload handler's close branch will log "close authorised" when `httpd_req_authorised(req)` is non-zero, and plain "close" otherwise. Existing expectations that end in "close" for unauthenticated uploads should still hold. Any test that runs with the login hook and an authorised request will see the longer text, so I will check which expectations change.

The shared fixture is renamed from web_server_test to web_server_fixture, so the `httpd_events` alias follows it, as the other suites do. The test names move to CamelCase to match the rest of the suite, keeping their meaning word for word. Beyond the renames, what these tests pin down is unchanged: query decoding, the 256-pair cap, the 4095-byte body cut, the order of head lines, the root hook's status winning, and malformed uploads being closed.